The orvanta CLI sources include their own headers through the full "apps/orvanta/..." path, and engine headers as bare "engine/...". This ties the code to one include-root layout. The CLI should build with its sibling headers found next to each source file, and engine headers reached under an orvanta/ prefix.

Today the dispatcher includes its own header and each command header (argument_scanner, host_command, show_command, stats_command, typelib_command, work_day_arithmetic_commands, work_day_commands) by a path that starts at the repository root. Each of these spellings only resolves if that root is on the include path. I want the CLI directory to stand on its own, so I'll spell sibling headers by their bare names and let the quoted-include lookup find them next to the source file. I'm keeping shared headers such as apps/common and control/ rooted, since they really live elsewhere.

This file only needs its own includes renamed, but the same rewrite has to run across every CLI source. Files under host/ reach the parent headers through "../", and engine headers move to "orvanta/engine/...". The build's include paths probably need a look so that prefix resolves. There is no behaviour to test. A clean build, ideally with the old root removed from the include path, shows nothing still depends on it.